When an option page rejects a typed number, the warning box never says which field is wrong, so the user has to guess. Also, a value typed into a field and then left by OK or Enter, or by switching tabs, is not reliably recorded as a change. Wanted: the warning names the field by its label, and focus returns to that field. Every changed typed value found when the page is left should count as a change and mark the sheet modified.

Today TakeFromControls handles an out-of-range number inline. It shows NumberFieldMessage in a box carrying the sheet caption and then sets focus back to the control. The box text never names the field. Deactivate copies texts_, and the header still describes only changed texts being flagged on leaving, with the kValueMarksOnLeave row flag deciding which texts call EnableApply(1). I'm moving the refusal into its own member, RefuseField(controlId, message), so every refusal path behaves the same. It finds the field's name in the dialog template: the label just before the field if it is in the same group, otherwise the caption of the group that holds the field. It strips the access-key ampersand (keeping a doubled one) and the trailing colon and spaces, then prefixes the name to the message. Focus goes to the field both before the box and after it. A field with neither a label nor a group caption falls back to the bare message.

Showing a modal box moves focus, which fires KillFocus on other fields, and those could be read and refused a second time. So a refusing_ member is set while the box is up, and handlers should probably ignore focus loss during that time. Deactivate now takes values from the controls, flags any typed value that changed, and marks the sheet modified, so the per-row kValueMarksOnLeave flag goes. Its uses in the page definitions need checking. BaseSheet's OK path and its comment follow from this. Tests should cover: the named warning text, focus returning to the field, and Apply after typing a number keeping that number as a change in force.